The main window does not react to phones being plugged in or unplugged while it is open. Connected devices should be watched and their commands offered as they appear. Starting that watching must stay optional, because tests and tours build the window without any device settings and should get no watcher at all. A connected phone whose chats have not been copied to the local cache yet should also behave sensibly. Selecting it should show an empty message pane rather than try to load chats that do not exist. The commands should treat it like having nothing selected, and shutdown must stop the watching before the window's contents go away.

Right now `MainWindow` has a single constructor taking only a parent. It builds the form, fills the tree from the data folder and updates command states, and its destructor is defaulted. `updateCommandStates` feeds `CommandEnabling::forNode` the node's kind, or 0 when nothing is selected. `onMainTreeSelected`, for an iPhone or local DB node with no children, goes straight to `loadChats`. Once live phones can appear in the tree before their cached database exists, that path would try to open a missing database, and the command rules would enable backup, export and the rest for a node with no chats behind it.

I'll add a constructor taking `DeviceWatchSettings`. The parent-only constructor delegates to it with default settings, and the header documents that this means the watcher stays off. The settings-taking constructor creates a `DeviceCommands` owned by the window and starts it at the end, after the tree is filled. The destructor deletes it explicitly, so the watcher and its daemon stop before the tree models are torn down. Relying on QObject child destruction order instead would leave that ordering implicit.

The chat check goes in a static `holdsChats`. A null node returns false. Non-phone nodes and offline copies return true. A live iPhone returns true only if it has a view and the file at its database path exists. Passing `holdsChats(n) ? n->kind : 0` reuses the existing "nothing selected" rule instead of adding a new row to `CommandEnabling`. On selection, a node without chats clears the messages and stops there. I still need to check that a live node's `view` is set before its database is copied, since otherwise `holdsChats` returns false for it. Tests should pin down all `holdsChats` cases, including an offline copy with no file, and check that the parent-only constructor starts no watcher.